Every log line pays copying and allocation costs it does not need. The line prefix is built in its own buffer and then copied into the line buffer. A queued line is first made into a temporary std::string before it is stored. Logging runs on every line from every thread, so this overhead adds up. Lines should come out the same, only cheaper to make and to queue.

Today WritePrefixedLine formats the prefix into a local array of kPrefixBufferSize with FormatLinePrefix. It then hands ComposeLine a string_view over that array, and ComposeLine copies the prefix into the front of line before formatting the marker, message and suffix. I will have FormatLinePrefix write straight into the start of line, then call ComposeLineAfterPrefix with just the prefix length, so the line is finished in place with no prefix copy. That only holds if line can take any prefix FormatLinePrefix may write. A static_assert that kLineBufferSize is at least kPrefixBufferSize turns that assumption into a compile-time check. The existing try/catch and the Deliver/TextLength path stay as they are.

EnqueueText builds a std::string from the clipped view and moves it into m_queue.Push. Push now takes a string_view and copies into storage the calling thread's part keeps from line to line, so I pass the clipped view directly. The truncation to m_bufferSize - 1, with zero room when m_bufferSize is 0, stays the same. Tests should check that prefixed lines are byte-identical to before, and that queued text is clipped the same way.